The draw-worker tests only exercise a worker program set up for the tests. Nothing checks that the shipped program itself, started with its hidden worker switch, actually serves as a worker. If that path breaks, the drawing quietly falls back to running in the caller's own process and nobody notices. I want a test that starts the real program as the worker and checks that opening, page count, drawing and image detection all work through it.

The existing DrawWorkerTest cases build their settings with Worker(), and one of them covers the case with no worker, where drawing happens in this process and no children exist. None of them points the client at the shipped program. The protocol comments say the caller draws in its own process, with one line on stderr, when no worker can be started or the program does not greet in this protocol. That fallback would also hide a program that no longer answers its switch. The fix is a test that takes Worker() settings, sets m_strProgram to the built program and m_args to just kDrawWorkerSwitch. The test builds only when the build defines KAVERO_PROGRAM, so other builds are not affected.

The test should require Open to return Opened and print the error string if it does not. A nonzero WorkerPid shows the work really went to a child process rather than the fallback. It also checks a page count of 5 and that drawing page 1 at kThumbnailSize returns Ok with the raster's longer side equal to that size. Finally, IsImageObject(4) should be true and IsImageObject(1) false, which I expect from the test document. This needs an include for jobs/thumbnail.h to get kThumbnailSize, and <algorithm> for std::max. The build files still need a look, to make sure they pass the program's path into this test.